Two test files each define their own identical helper that runs a piece of test code as an ordinary user when the suite runs as root. Keep one shared copy so the two cannot drift apart, and so later tests can use it.

Right now this file and the port-detection test each hold a private asUser inside their anonymous namespace. When euid is 0 it calls seteuid(65534), runs fn, and switches back. If it cannot switch back, it calls qFatal. If the first seteuid fails, it returns false. The two bodies are the same and differ only in their comments: one is about folder modes, the other about device modes. I am moving the helper into a shared header, AsUser.h, and including it in both files. Both tests still call the helper as asUser, so none of the call sites change.

The shared version has to behave exactly as it does today. It must return false when it cannot drop privileges, so tests can skip, and it must stay fatal when it cannot restore root. The header probably needs its own includes for std::function, unistd and qFatal. Both test files should still build and pass unchanged, whether they run as root or as a normal user.